The dosimeter link code looks up its user-facing messages by raw language line numbers: 75, 76, 78, 79 and 92. The reader cannot tell what text each number stands for, and the header comments repeat the numbers ("language line 75"). A renumbered or mistyped line would silently show the wrong message. These lookups should name their message: the reading failure, the dosimeter-read notice, the clear-ED and add-dose questions, and the unregistered-dosimeter error. Messages and behaviour should stay exactly as they are now.

DosimeterLink currently calls L() with bare integers. There is 78 for the clear-ED question in mnu_ClearEDClick and 75 for the error run() shows when broken_ is set. In takeIn there are 76 for the announcement before the identifier text, 92 when no record is found and 79 for the add-dose question behind savED_. The header comments describe the same behaviour by number. The listings, the dose rate log and the forms all use the same numeric scheme, so it makes sense to name every line in one pass. A named identifier per line, say Text::ReadingFailed, Text::DosimeterRead, Text::ClearEdQuestion, Text::AddDoseQuestion and Text::DosimeterNotRegistered, says what the call means.

I want these names to map to the same line numbers they replace, so nothing the officer sees changes. Local #define or per-file constants would scatter the mapping. A Text enumeration next to LanguageStrings keeps one list that every caller shares. L(), line() and lineBytes() then probably need to accept it, by an overload or a conversion; I still need to check how L is declared. While I'm in the includes I'll move core/text/language.h into alphabetical order. The header comments that say "language line 75" or "language line 78" should use the names too, including the note on broken_.

Edge cases are few, since only the lookup key changes. The branch logic stays as it is: the recordIndex bound check, the Declined and NotAsked returns, and the index < 0 early return. A test should check that each named value produces the same string as the old number for a loaded language. An existing test of mnu_ClearEDClick, or of the broken-frame error, should keep seeing the same question and error text.